When the program is killed with a plan open and changed, the next start offers to recover those changes. That offer fails if the killed program is left a zombie, which happens when its parent never waits for it: its process number still looks taken, so the copy is treated as still in use and is not offered. Recovery should be offered at the very next start whether or not the dead program has been reaped. The startup recovery test should also cover this case.

Today the recovery test in leaveCopyBehind starts planholder through a QProcess and waits for the "listo" line. It then SIGKILLs the holder and calls waitForFinished. That reaps the child, so the process number is fully released before leaveCopyBehind returns. This only covers the easy case. Under a parent that never waits, the killed program stays a zombie. A liveness check based on the process number would then still see it as running and withhold the offer. The work-copy code is moving to a lock held on the work folder, which makeWorkFolder takes and removeWorkFolder releases after removing the note. A lock dies with the process, so it does not depend on reaping. The tests need to prove that.

I'll switch this test to the UnreapedChild helper that the work-copy tests now share. It starts planholder, reads its first line, kills it and deliberately does not reap it. The child has to outlive the helper function, because the program under test must look for the copy while the zombie still exists. So I keep it in a member unique_ptr and reset it in cleanup, which reaps it between test functions. leaveCopyBehind returns an empty plan unless isZombie() confirms the zombie state. Otherwise a machine where the child got reaped anyway would quietly test the easy case again. QProcess and csignal are no longer needed.

The test should pin down that the accepted copy opens as modified, with the renamed company, while the holder is a zombie. The lower-level test covers finding it twice, and older folders without a lock still fall back to the process number in their note.